When a projection fails, callers have to catch three different exception types: a conversion error, an overflow error, and a horizon error for when the span between the ages is too long. Each type carries its own mix of text and input. The low-level number routines also carry display text they have no real use for. I want one projection failure that says what went wrong (not a number, or too large), which input to fix, that input's text as typed, and the span in years when the horizon is at fault. The number routines should report only the kind of failure. The monthly-need message should read as before.

Today the projection code rethrows by type. Blaming catches ConversionError and OverflowError separately and throws a fresh one of the same type, now carrying the input's text and the Input. The overflow path in Calculation does the same. When the span is to blame, it throws HorizonError, a subclass of OverflowError that also holds the years. SmallestContribution builds an OverflowError from DoubleToText of the step it gave up at. Strip throws OverflowError holding the whole line. So text that nobody shows travels through the number layer, and every catch site must know all three classes.

The header is getting a single ProjectionError that derives from NumberError. It carries a Failure kind, an Input, the text, and an optional spanYears. The number layer throws plain NumberError with just a Failure. I build on that.

Blaming then collapses to a single catch of NumberError. It rethrows ProjectionError with error.failure(), the input and TextOf that input. The overflow wrapper in Calculation catches NumberError too. When SpanToBlame holds, it throws ProjectionError with Failure::TooLarge, Input::RetireAge, the retirement-age text and numbers_.years as the span. Otherwise it blames the other input, or StartBal when even a zero contribution does not fit Currency.

I considered keeping the three classes and only adding a failure kind. That leaves every caller with the same catch ladder, and the horizon case as a special type rather than data. An optional span on one class is simpler.

Because ProjectionError is itself a NumberError, a catch of NumberError also catches an error that is already attributed. I need to check that no step passed to Blaming or the overflow wrapper can throw a ProjectionError. Otherwise it would be relabelled with a different input, or turned from NotANumber into TooLarge.

The two internal throws change as well. SmallestContribution's "unreachable" overflow past kMaxExactSteps becomes NumberError(Failure::TooLarge). The wrapper already turns it into a blamed error, so the text it used to build was never seen. Strip throws NumberError(Failure::TooLarge) when a match lies past kLastPosition. The header comment for Strip now says TooLarge, and it still promises psLine is left unchanged. The HorizonError constructor goes away, and this file no longer uses std::move, so <utility> can go. The header now includes it for its inline constructor.

The goals kGoal and kScenarioGoal become Currency, built with Currency::FromUnits and kUnitsPerDollar. ReachesOrFails and SmallestContribution then take a Currency goal. Balances and goals are compared within one type rather than Currency against double, which matters if the mixed comparison is going away, as the removal of its test suggests. kGoalStep and kScenarioStep stay doubles because they are contribution steps, not balances.

For the monthly-need sentence I switch to FormatWholeAmount. The need is a whole multiple of a step, so it probably should not print cents. I still need to check that the rendered text matches what users saw before.

Tests should pin down several things. Each bad input yields a ProjectionError with the right Failure, Input and typed text. An overlong span gives RetireAge with spanYears equal to the years, and other overflows leave spanYears empty. A huge starting balance is blamed on StartBal. Strip past the limit reports TooLarge and leaves psLine alone. Checks that compared exception types should compare failure kinds instead, through the shared FailureOf helper.